The counter check panel starts out with no document, renderer or colour chooser and only gets them later through three setters. Until those calls it is half-built, and it has to guard against a missing chooser. It should receive everything it depends on when it is constructed, so it is never usable in an incomplete state.

Right now MainWindow::createCounterCheckTab builds a CounterCheckPanel with only a parent. Later, connectCounterCheck calls setColorChooser, setDocument and setRenderer. Inside the panel, document_, renderer_ and chooser_ default to nullptr, and the page colour button's click handler checks chooser_ before it calls showFor. Nothing stops code from running between construction and those calls, and the null check only exists because of that gap. The other panels are moving to constructor injection as well: BaseSettingsPanel and FontSettingsPanel now take the document, the chooser and the ErrorReporter. The counter check panel should follow the same pattern. I pass document_, renderer_ and chooser_.get() into the constructor, and I remove the three setter calls from connectCounterCheck.

Passing these in at construction is only safe if all three already exist when createCounterCheckTab runs. renderer_ and chooser_ are set up in MainWindow's initializer list, so that should hold, but the order of the create calls in the constructor body still needs a look. The panel's header documents that all three outlive it. The panel now connects its click to chooser->edit with the chooser as context, so it no longer keeps its own chooser pointer. I'm also switching the panel to hold the generated form in a unique_ptr, which means it needs an out-of-line destructor. A test should construct the panel with a document and a renderer and check that the sample and report are populated right away, without any setter calls, and that clippedIndexes() reflects the document immediately.